When a card format is made from a fillable PDF form that was saved with values already filled in, the format keeps that file as it is. The blank card page then shows those leftover values: in the sample form, the choice "4th" and the dot of the radio button "strong". A new format's page should start empty, and reading the kept form back should give empty fields. The federation's own file should still be kept unaltered underneath, so that it stays the same form.

Today the format maker copies the source form byte for byte into the format's data folder as forma.pdf, and the test checks exactly that. A form saved with values keeps them in its fields and their appearances, so the page drawn from the kept file shows whatever the last person entered. Reading the kept file as a filled form would also hand those values back.

I want to open the form with Poppler, walk every field, and empty it. Text fields get empty text, buttons are set off, and choices get no current choice, plus an empty edit text when the choice is editable. I then save with PDFConverter's WithChanges option, which should append an update after the original bytes instead of rewriting the document. That keeps the federation's file intact as the prefix. Rewriting the PDF some other way would risk losing what the form carries. One edge case is a radio group that must keep one button on: setState(false) leaves it on. Rather than fight that, I hide that button, since the card draws its own box there and filling the form shows it again. The format maker probably has to write the result of this emptying instead of copying the file, and that still needs a look.

The test should pin three things. First, the kept file begins with the source's bytes. Second, reading the kept form into a page whose text field 2 holds "x" clears it to "". Third, rendering page 0 at 72 dpi and sampling the centre of "strong" at 406, 706 points from the bottom left gives a dark pixel in the source and pure white in the copy.